The image tests keep building TGA files the same way: declare a TgaFile, then set the type, depth, width, height and data one field at a time. Each test file has its own private helper or spells this out inline, so the setup is noisy and repeated. I want one shared way to describe a test TGA file, so every test builds its input the same short way.

In this file the huge-dimensions test and the watch test each declare a TgaFile, set imageType, depth, width, height and data one field at a time, and then call tgaBytes. The decode tests have their own private make helper that does exactly this, and the GL texture tests hand-roll the same thing. The shared tga_bytes.h helper is the right home for one builder taking type, depth, width, height and data. That lets me drop make and the GL file's local uncompressedTga, which also moves into the header. I'm also dropping the scratch-folder and file I/O helpers from that header in favour of a common temp-folder utility, so the GL tests need updating too.

Here each test becomes one line passing the same values into the builder. The parameterised case keeps 65535 by 65535 and its own type, depth and data. The valid case keeps type 2, depth 24, 256 by 256 and a buffer of 256*256*3 bytes set to 1. The tests should keep asserting the same things. The huge headers must still be refused without a large allocation, and the valid image must still show its pixel allocation.